The record entries page accepts new entries for any key it is given when adding is allowed, even when no record with that server number or local number exists on the device. Those entries are stored under a parent that is not there, and the user gets no sign that anything is wrong. An editable page for a missing record should alert once that the record was not found, keep the entry box and add button disabled, and store nothing. A read-only page should simply stay empty. A new record form that is open but not yet saved must still count as a valid parent. Separately, the entry box can leave half of a surrogate pair at the end of the text, and it should not.

Today LoadEntries resolves a key from the server number, or from a positive local number when the server number is the marker or missing. It loads the entries for that key and records m_localNumber and m_loadedNumber. Adding then depends only on the page being allowed to add and on a key having loaded. Nothing checks that a record with that key exists. A link to server number 100002, which has entries but no record on the device, or to local number 9, which no record owns, gives an editable page. Whatever the user types there becomes an orphan entry.

I want LoadEntries to also work out whether the parent exists, from a non-null key plus a lookup by number or local number, and CanAdd to require that. When the page is editable and the parent is missing, it shows one alert with a shared "record not found" form text and disables the box and the button. A read-only page stays silent, because there is nothing the user could do there anyway. I also want the alert when no key resolves at all, such as a malformed number like "a&b=c", "-5", a 5000-digit string, or the marker with local number 0. An editable page that cannot name its record is just as broken as one whose record is missing. The parameters probably arrive one at a time, so I need to note when the local number has arrived. That way the decision and the alert happen once, not on each property change.

The hard case is a new record form that is open and already has a local number, with entries waiting under the marker before any record row is stored. Those entries have to keep working. So the existence check must treat the local number held by the open NewRecordViewModel as a parent. That is probably done through something that form exposes about its current local number, which I still need to look at. It is why this code now includes that header, along with the dialog service for the alert.

The text cut moves to a shared Formats helper. The current CutEntry only looks for a high surrogate at the cut point when the text is over the limit. Text of exactly the limit can still end in a lone high surrogate, for example 649 units plus half an emoji, and it passes through unchanged. The shared cut should drop a trailing lone high surrogate whether or not it shortens anything else. The new record form's limits probably use the same helper.

Existing tests relied on orphan parents, so they need real records. The sample set stores records for 100001 and 100003 and local records 7 and 8, leaving 100002 deliberately without one. The unnumbered-record test gives its row local number 7. The cut test stores a parent for 100001.

The new test pins down each missing-parent case. CanAdd is false, both controls are disabled, and there is exactly one alert with the not-found text only when the page is editable. Typing and pressing add leaves the entry table empty. Last, a live NewRecordViewModel's local number opens an editable page that does store its entry under that local number. The cut table gains the half-pair-at-the-limit case.